The test suite skips checks for system reasons (Windows links, FIFOs, unmounted test file systems) through bare QSKIP calls, each written its own way. These skips should go through one shared helper, so they read alike and are reported alike across test files.

In the sound browser test, driveNotReady checks QSysInfo::productType() for "windows" and calls QSKIP with a reason about drive letters. Other test files skip for system reasons the same way. Some also repeat a pattern where a FullFileSystem is checked with mounted() and QSKIP is called with its skipReason. Each call site builds its own skip, so nothing marks these skips as "this system cannot run the check" rather than an ordinary skip.

I mean to include the shared skips header and swap the QSKIP here for SKIP_ON_THIS_SYSTEM. The reason text stays the same, and so does the Windows condition. A macro is needed rather than a function, because QSKIP returns from the test function and needs the test's own context. The same swap goes into the other test files, and the mounted-disk checks use SKIP_UNLESS_MOUNTED.

To check it, the test should still skip on Windows with the same message and run unchanged elsewhere.